Drawing freehand strokes with a wide pen is slow. A hand-drawn path usually reaches us as a long run of two-point polylines, each only a few pixels long. Today every one of them goes through a full Cairo stroke: a mask surface is set up, the segment is rasterised, and the result is read back into spans. That cost is paid again and again for steps that are identical apart from where they sit. Drawing should get much cheaper for these repeated short segments, and the pixels lit must not change at all.

Today WidePolyline rounds each point with Near, computes a one-pixel bounding box around the points, and calls Stroke. Stroke grows the box by half the pen width plus 2 and clips it to `limit`. It then allocates an A1 surface of that size, has Cairo stroke the path, and reads the mask back row by row into a SpanSet. For a two-point segment a few pixels long, the setup and readback dominate. A freehand line is hundreds of such calls, and most of them repeat the same small (dx, dy) step with the same pen.

The pixels of a whole segment depend only on the vector between its ends and on the pen width. Shifting both ends by an integer moves the mask by exactly that integer, since the +0.5 centring and the grown area shift with them. So I can stroke a segment once, store its spans relative to the first end, and Offset a copy into place on later calls. The catch is clipping. Stroke intersects the grown area with `limit`, and where that cuts through a segment Cairo may light edge pixels differently. I only cache when the full pen area lies inside `limit`. To make that check agree exactly with what Stroke renders, I pull the growth computation out of Stroke into a shared helper, PenArea, and name the width cap kWidest so both paths use the same clamp.

I could cache whole polylines, or key on absolute positions. Absolute keys would almost never hit. Whole-polyline keys vary too much. Two-point, open polylines are the common freehand case and give a small key: dx, dy and width. A single point is the same thing as a segment of length zero (input[0] to input[count-1] with count 1), and StrokePoints already adds a line_to for that, so it fits without a special case. Closed paths keep going through the old route.

The limits on the cache: steps over 32 on either axis and pens wider than 64 are not kept, because those strokes are rarer and their spans larger. I do the dx/dy arithmetic in int64 so that extreme coordinates cannot overflow before the reach check. When the map reaches 4096 entries I simply clear it. That is cruder than LRU, but it bounds memory and a path refills it quickly. The cache is thread_local so that concurrent rendering needs no locking. With |dx|, |dy| ≤ 32 and width ≤ 64, the hash's offsets of 128 keep the terms non-negative. Both the cache-miss path and the fallback use StrokePoints, which is the old WidePolyline body without the null check. That way the cached result is exactly what an uncached call would have produced. Near is applied there too, which should be harmless if it is an integer rounding step, though I should check what it does.

Other code needs a look. SpanSet needs an Offset that handles negative shifts and copies cheaply. Callers must not rely on WidePolyline avoiding Cairo state. The helpers move into the anonymous namespace ahead of the public function.

Tests should draw the same segment at many positions, with both the cache warm and cold, and compare the spans with StrokePoints output byte for byte. They should cover both signs of dx and dy, zero length, odd and even widths, and widths just either side of 64. They should include segments whose pen area touches or crosses each edge of `limit`, to confirm that the crossing ones are stroked in place. They should also push past the capacity so that the clear is exercised.